The play-out report lists every player wake from `lead` frames before the first bad picture to the last one. When missing or late pictures are spread across a long play-out, it also dumps the many healthy wakes between them, which buries the useful ones. The report should list only the wakes around each bad picture, so each failure can be read on its own.

Today `PlayoutReport` builds one window. `from` is `lead` frames before the first bad frame, or `first - lead` when that bad frame falls within `lead` of `first`. `to` is the last bad frame, or `last` when `bad` is empty. Each wake is then tested with `w.frame + 1 < from || w.frame > to`, so the window reaches one frame further back than `from`. With two bad frames far apart, every wake between them gets printed. I'll drop the single span and test each wake on its own: does any frame in `bad` lie in [frame, frame + lead + 1]? `lower_bound` on the set gives the first bad frame at or after the wake, so this is one lookup per wake. It keeps the old per-failure reach, `lead` frames back plus the one before, whose lateness still shows. I'll update the header comment to say "before each of them to its frame".

Behaviour changes at the edges. With no bad frames, no wakes are listed, where the old code printed from `first - lead - 1` to `last`. The summary line with the wake count and worst lateness still prints. A wake after the last bad frame is not printed. A test should cover two distant bad frames: wakes in [b - lead - 1, b] around each one appear, and the wakes between them do not. It should also check that an empty `bad` lists no wakes.